The one-line persistence class declarations at the end of the header look inconsistent. Most of them fit on one line. TQVTTreeMultilineTextCellTypePersistence and TQVTTreeAutoCellTaskNameTypePersistence are broken across two lines, with the base-class clause on the second line. The file should match what the project's formatter produces now, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

At the end of the namespace corvane block there is a run of empty classes. Each one derives from TQVTTreeCellTypePersistenceFor<T> for a single cell type. Two of them split the declaration: the class name sits on one line and the ": public ..." clause on the next. The rest are written on one line. This is probably left over from an older formatter setting or a narrower column limit. The formatter now lays these two out differently, so the file fails a format check and any touch to it pulls in formatting noise.

The fix is whitespace only, and I want to match the formatter's output exactly instead of choosing a style by hand. For TQVTTreeAutoCellTaskNameTypePersistence, that means the whole declaration goes on one line ending in "{};". For TQVTTreeMultilineTextCellTypePersistence, the formatter keeps the base clause on the class line but moves the closing "};" onto its own line. That looks a little odd next to its neighbours, but writing it any other way would just fail the check again. Base classes, template arguments and class names all stay the same, so there is nothing to test beyond the build and the formatter check. Other headers may need the same treatment, but that still needs a look.